In the page overview form, the page context-menu actions (insert before, insert after, delete), the horizontal scroll handler and the page box's paint handler call into application code with nothing catching exceptions. If one of these throws, for example an EConvertError or a plain Exception, the exception escapes into Qt's event loop. Qt does not support exceptions passing through its event dispatch, so this can crash the program or leave it in an undefined state. Errors raised here should instead reach the user through the application's normal exception display, the same way they already do from the main menu.

Right now the overview form hooks its page-menu actions and the scrollbar's valueChanged signal to plain lambdas that call mnuSeiteVorAktuellerEinfuegenClick, mnuSeiteNachAktuellerEinfuegenClick, mnuSeiteloeschenClick, or pb->update(). The private paint-box widget's paintEvent calls owner_->pbPaint directly. None of these paths catches anything, so an exception thrown inside them goes straight into Qt. The main form's menus already routed their handlers through HandleExceptions, and that is being replaced with a Guarded wrapper from Application.h. The overview form should use the same wrapper, so every slot connection here reports errors through TApplication::OnShowException.

I'll include Application.h and wrap each lambda in Guarded. The call sites stay almost unchanged, and the companion test pins down the wrapper's behaviour: a thrown EConvertError or Exception shows up as its message with a trailing period, an Abort is shown to nobody, and slots that take arguments such as valueChanged(int) still receive the value. That test already covers the wrapper itself, so this form only needs its connections switched over. A separate test for it is probably not needed.

Paint events need different handling from slots. Paint can run many times in a row. If pbPaint throws every time, a naive catch would pop up an error dialog on each repaint, and the dialog's own repaint could set it off again. So I'll give the paint box a TPaintGuard member and run pbPaint through paintGuard_.Run(this, ...). That keeps per-widget guard state, which presumably lets it hold back repeated reports and stop re-entrant painting. I still need to check that Run really behaves that way. Mouse and drag handlers in the same widget still call the owner directly. Whether they are already covered by an event-level handler, or also need wrapping, still needs a look before I can treat this form as complete.